The vCard reader and writer each carry their own private copy of the helper that joins non-empty name and address parts, so a fix to one can silently miss the other. The reader's photo handling also repeats the same base64 decoding and "damaged data" warning in two places, once for ENCODING=B and once for data: URIs. The classes in this area also mix naming styles with the rest of the code. I want one shared joining helper, a single decode path for photos, and consistent member naming, while imported and exported cards stay exactly as they are now.

Right now the builder file defines its own JoinNonEmpty in an anonymous namespace, next to IsBookkeeping. The vCard writer has an identical copy. Both take an initializer list of string pointers and a separator, skip empty parts, and put the separator only between the parts they keep. MapName uses it to build the display name from first, middle and last when there is no FN. MapAddress uses it to join the first three ADR components with newlines. Having two copies is the problem. I'll drop both and take the helper from card/card_summary.h, which both files will include. I still need to check that the shared version has the same signature and the same skip-empty behaviour, so the call sites compile unchanged and give the same strings.

AddPhoto handles two base64 sources: an ENCODING of B or BASE64, and a data: URI whose header ends in ";base64". Each branch declares its own error string, calls text::Base64Decode, warns "the picture's base64 data is damaged (...); left out", and returns. The only difference is which view gets decoded. Rather than writing a small helper that takes the view and returns an optional byte vector, I'll have each branch just record the view in a std::optional<std::string_view>. Then one block after the if/else chain does the decode, the warning and the move into bytes. That keeps the early return in the flow of AddPhoto, and any later change to the warning wording happens in one place. The percent-decoded data: branch still fills bytes directly. The link branch still warns and returns before the new block runs.

The edge cases in that restructure all come from the order of steps. The view points into prop.value, which outlives the function body, so holding it past the branch is fine. A "data:" value with no comma still warns and returns before anything is recorded. An empty base64 payload that decodes to nothing falls through to the existing bytes.empty() check, as it does now. The second-picture check on havePicture still comes first.

The renaming is mechanical. Members lose their trailing underscore: card, n, fn, orgs, titles, adrs, emails, urls, notes, labels, phones, groupLabels, havePicture, unicodeFile, properties, maxProperties and maxIssues. The constructor parameter unicodeFile becomes unicode so it does not shadow the member, and the header comment changes to match. The same convention applies to the writer (record, options, dialect, out) and to FileReader, where the optional builder becomes current so it does not collide with the local ImportedCard card in FinishCard. In the builder I have to watch for collisions with locals: the local label in the X-ABLabel branch against the labels member, and the text and number references in MapPhones. None of them share a name, but the dialect() method must not gain a same-named member in CardBuilder.

Everything else needs a compile-level look: the header declarations, the writer's uses of r_ and options_, and FileReader's card_, sink_, limits_ and summary_. Any other file that reaches these members would also need updating, though they are private, so probably none does.

Tests should pin down behaviour, not structure. A card with ENCODING=b and bad base64 should give exactly one damaged-data warning and no picture, and so should a data:image/...;base64 URI with bad data. Valid data through either route should set the picture. A card with N but no FN should get the joined "First Middle Last" display name with empty parts skipped. An ADR with an empty street component should join the other components with a single newline.